The engine and the protocol layer each have their own way to say whether a protocol row names a file or a folder. The engine has its own type with helpers to turn it into the row word and back. The protocol module has its own file/folder enum and compares the word "FILE" by hand. Both must agree on the words "FILE" and "FOLDER", but they are kept apart. I want one file/folder notion, owned by the protocol module, used everywhere, so the words live in one place. The written protocol must stay exactly the same.

Right now this file formats protocol rows from a ProtocolRecord. It tests `r.type == EntryType::File` and gets the row's type word from `entryTypeWord(r.type)`, in `folderReportEntry` and in `ProtocolLines::add`. Other places turn the word back into a kind with `entryTypeOf`. Meanwhile `protocol::entryKindOf` decides a row's kind by checking `par_Type == "FILE"` itself, and treats every other word as a folder. So the strings "FILE" and "FOLDER" are known in two places, and there are two enums with the same two values.

I'll move both conversions next to `protocol::EntryKind` in the protocol entry header, as constexpr helpers. One goes from kind to word. The other goes from word to an optional kind, which is empty for a heading row. I'll make `entryKindOf` use that helper with a Folder fallback, so its current behaviour stays the same. I could instead keep `EntryType` and map between the two enums, but that still leaves two sources for the words. The protocol layer is the one that owns the row format, so its enum should win.

ProtocolRecord's `type` field becomes `protocol::EntryKind`, and its header now includes the protocol entry header instead of the engine one. Every place that builds a record or parses a word has to switch: RunContext, TreeWalk, RenamePass, CopyPass and clsSystemChange. Then I should check whether `engine/EntryType.h` still has any users, and delete it if none remain. In this file the only changes are the qualified names and some re-wrapped argument lines. The words written out must not change.

Tests should check that the words come back as "FILE" and "FOLDER", and that the word-to-kind helper returns none for a heading word. That matters because `sb_ProtocolEntryCopy` skips a row when it gets none. They should also check that `entryKindOf` still maps an unknown word to Folder.